Two statements in the overlay-mount lookup code are wrapped differently from what the project's formatter produces. Every formatter run therefore rewrites them and leaves noise in later reviews. They should match the formatter's layout, with no change in behaviour, so formatting checks pass cleanly.

FindOverlay decides whether a mount point holds a path. It accepts the path if it equals the point, if the point is "/", or if it starts with the point plus a slash. That test currently breaks after the second "||", with the third condition on its own line. OverlayLayerPath computes relative with the whole conditional on one continuation line. It takes full.mid(1) for a root mount and otherwise full.mid(mount.MountPoint.size() + 1). Neither layout is what the formatter emits. The boolean fits on one continuation line after "=", and the ternary needs its "?" and ":" branches on separate lines indented four columns past the start of the condition. A test file is being reflowed to the same column limit in the same way.

I will only rewrap these statements and keep every operand, comparison and the mid offsets exactly as they are. Hand-tuning other spots would drift from the tool again, so I am not doing that. No new test is needed. The existing overlay tests should still pass unchanged, and a formatter check on this file should report nothing.